The 30-character password limit counts UTF-16 units, not the characters a user sees. A password of 30 emoji, or of any characters outside the Basic Multilingual Plane, is refused as too long, even though the user typed only 30 characters. The limit should count characters (code points) everywhere a password is accepted: the users form, the password change, the log-in and the writer. Hashes stored earlier must still verify.

Today both hashPassword and verifyPassword compare password.size() against MaxPasswordLength. That counts QChar units, so a character outside the BMP, being a surrogate pair, counts twice. The forms' Senha_Longa check makes the same comparison. I want one shared passwordTooLong in the crypto namespace, declared beside the limit, which hashing, verifying and the form check all call. It needs a cheap path first. A string no longer than the limit in units is fine. A string longer than twice the limit must be too long, because no character takes more than two units, so a pasted megabyte is never walked. Only strings between those two bounds get counted, skipping a high surrogate when a low one follows. A lone surrogate counts as one character. I could call toUcs4().size(), but that allocates for every check and would still need the bounds.

Hashing still runs over the UTF-8 bytes, so existing hashes keep verifying. Four bytes per character is the most UTF-8 can take, so a static_assert that MaxPasswordBytes stays within crypto_pwhash_PASSWD_MAX holds the promise that every password the limit admits can be hashed. Tests should cover 30 emoji being hashed and verified, 31 throwing, a mixed "a" plus 29 emoji, known older hashes, and the log-in and change boxes accepting 30 emoji.